Block decompression is slower than it should be in its fast path. Each group's control word is read only after the previous group has been fully decoded, so every group boundary waits on a fresh load before any further work can start. I want the fast loop to spend less time waiting at group boundaries, while the output stays byte-for-byte identical for every input, including blocks that contain runs.

In the `while (far)` loop of `TBlockCoder::DecompressBlock`, the 16-bit control word sits in the two bytes just before `in`. The loop walks the `references` bits with `__builtin_ctz` until it reaches `kGroupEnd`, copies the rest, and only then calls `controlWord(in)`. That makes the next group's load depend on the whole current group, and the processor has nothing else to do while it waits. I can predict where the next word lies as soon as the group starts. It sits after `kItemsPerControlWord` item bytes plus one extra byte per reference, and the number of references is the popcount of the two control bytes. A 256-entry `kBitsSet` table, built at compile time next to `kReversed`, gives that count without a dependent computation. So I compute `nextAt` and load `nextReferences` at the top of the group, and the load overlaps the decoding.

A run adds two bytes and shifts the real position. So at the group end I use the prefetched word only when `in == nextAt` and otherwise fall back to `controlWord(in)`. The guess is never larger than the true position, so it probably stays within whatever margin `farFromEnds` guarantees, but I still need to confirm that. Tests should cover groups with and without runs, including a run in a group's last item, and compare the output with the current decoder.